When the packager or a viewer refuses its arguments or stops on an error, it prints only a bare message, or just the usage text, on standard output. It never says what was wrong: which option, which name was too long, or why a file could not be opened. Started without arguments, the packager shows its picture and then only the usage. Every stop should go to standard error. It should state the reason and, for a wrong command line, follow with the usage text or the viewer's options line. That lets users see what they did wrong, and lets scripts keep errors apart from normal output.

Today every stop goes through pack_stop(message, banner). It puts the text mode back if graphics are active, prints the banner through pack_print_banner when asked, writes the one message with dos_printf to standard output, closes the files and exits with status 1. The argument parser reacts to any bad argument with pack_usage_stop. That prints PACK_OPTIONS_ONE or PACK_OPTIONS_MANY for a viewer and PACK_USAGE for the packager, with nothing about which argument failed. Several of the builder's failures drop errno: a failed write, an input file that cannot be opened, and the program failing to open itself. So the cause is lost at the one place all stops meet.

I'll give pack_stop a second, optional line and send everything through dos_error_printf. The banner is written there directly rather than through pack_print_banner, because that function prints to standard output and stays for normal use. pack_fatal and pack_fatal_plain keep their meaning and pass no second line. Two "because" variants carry a cause, which the builder can fill from strerror. A printf-style pack_refuse formats the cause into a PACK_CAUSE_SIZE buffer with vsnprintf, and pack_usage_text supplies the second line. Moving the viewer-versus-packager choice into pack_usage_text lets the parser stop owning it, so pack_usage_stop can go. Formatting one combined string in each caller would repeat that choice everywhere. A cause longer than the buffer is cut short by vsnprintf, which is acceptable for a one-line reason. I need <cstdarg>, and I should check that <cstdio> reaches this file for vsnprintf. The header needs PACK_CAUSE_SIZE and the new declarations.

Tests should pin down three things. For a refusal, standard error holds the banner, then the cause line, then the usage text. A viewer gets its options line instead. The exit status stays 1. The no-argument packager case is the clearest: the banner, "Nothing to pack: name a GIF picture, or a list file after @", then PACK_USAGE, all on standard error. Existing tests that read these messages from standard output need to move to standard error.